Two problems show up when extra bars are designed. When the bottom extras cannot share the tension layers with the continuous bars, the failure message says only that they do not fit, not where along the beam. And when two meeting extras are joined into one group, the larger bar is always taken, even when it is too large for an interior support it crosses under DES (20 db) or cannot develop the hook at an outer end. The join should take the smaller bar in that case. If neither bar works, the design should fail with a clear message.

In `shareLayers`, the walk goes point by point. Where extras meet the continuous bars, it moves bars into the second layer until the width fits. It returns false when no extra has bars left in the first layer, when only one layer is allowed, or when the width still exceeds `available`. The caller, `searchFace`, then writes "Barras inferiores: n N° … continuas y las adicionales no caben juntas en … capas". Nothing in that text says which point was crowded, so the user has to hunt for it along the whole beam.

I will record the x of the failing point in a mutable `crowdedAt`. I set it on both early returns in `shareLayers`, since the method is const-like, and mutable `failure` and `explain` already follow that pattern. To turn an x back into a place, I add `placeAt`. It runs a `lower_bound` over `points` with a 1e-7 tolerance, reuses `pointPlace`, and falls back to the last point past the end. The name suggests "nearest", but it really gives the first point at or after x. That is fine here, because `crowdedAt` is always the x of an actual point. The message then starts with the place and a lowercase "barras inferiores". `crowdedAt` is only meaningful when `shareLayers` is the step that failed. I still need to check that the branch in `searchFace` building this text is only reached after that failure, so a stale value is never printed.

The second issue is in `mergeMeeting`. The merged bar is simply the larger of `left.bar` and `right.bar`. The count is then recomputed so the area covers both sides. Under DES, a bar crossing an interior support must satisfy 20 db ≤ the support width. The outer hooks also have their own limit through `hookFits`. A larger bar can break either rule even when each original group was fine, so the merge itself creates a bad design. I make an `allowed` check on the merged group's own extent, `left.start` to `right.end`. It requires `hookFits(bar, 0)` if `hookStart` is set and `hookFits(bar, spans)` if `hookEnd` is set. Under DES it also rejects the bar at any interior support j in 1..spans-1 that the range overlaps (`from < supR[k] && to > supL[k]`) when `20 * diameterCm()` exceeds `in.supports[k]` by more than 1e-9. For this to work, `hookStart`/`hookEnd` must be set on `merged` before the bar is chosen, so I move those two assignments up.

I prefer the larger bar when allowed, so current results don't change, and fall back to the smaller one. Because the count formula already divides by the chosen bar's `supplyArea`, the smaller bar gets enough bars on its own. Those extra bars still go through the later width and layer checks. I considered refusing the merge and keeping two groups instead. But the surrounding code treats meeting groups as needing a join, so I fail instead, with an explained "Barras superiores/inferiores: las adicionales se juntan y su barra no cabe 20 db en un apoyo que cruzan ni desarrolla su gancho" when `explain` is set.

There are a few edge cases. With equal diameters, `larger` is `left.bar` and `smaller` is `right.bar`; if both are the same bar, both checks agree. Non-DES beams skip the support test entirely and only the hook checks apply. Outer supports 0 and spans are not covered by the loop; they are handled by the hook checks.

Tests should cover these cases:
- A DES beam with a narrow interior support, where the larger merged bar would violate 20 db. The result should use the smaller bar with a higher count.
- A case where both bars fail, checking the failure text.
- An outer hook that fits only the smaller bar.
- A crowded bottom layer, where the message should begin with the place of the crowded point.